The decode benchmark still describes and times the isolated call as a child process forked from a 128 MB caller. Decoder calls now run in the decoder host that sits beside the library. The benchmark should time that real path, even though the driver does not run from a program folder. It should also say so in its header.

This driver opens the library by the path in argv[1] with dlopen and looks up QmDecodeJpeg by name. It times a direct call and then the call as the programs make it, while holding 128 MB so the isolated path pays what a running program would. That isolated call now goes through the decoder host, quilldec. DecoderHostPath() looks for the host beside the running program's executable. The benchmark binary lives somewhere else, so by default it would probably not find a host at all, or would find the wrong one.

I'll use the testing hook SetDecoderHostForTesting. I'll derive the host path from the library path, taking the directory up to the last '/' and appending "quilldec", which mirrors how a program folder is laid out. If the path has no slash, rfind returns npos and npos + 1 wraps to 0, so the result is just "quilldec". That needs <string>. The header comment also has to change: it should say the forked child was what made things expensive, and that calls now go to the host. A run should check that the second timing actually reaches the host and does not fail fast as an undecodable picture.